The flow commands for movement, jumping, shooting and swords cannot be run or tested on their own today, because they reach straight into the character's fields: velocities, inertia, knock-back, wall contact, facing and start position. The flow code should instead be able to drive any character through the same actor abstraction it already uses for status and gauges. That would let the motion commands run against a fake actor in unit tests, with the real character behaving exactly as before. It also matters for wall turn-back, which needs a hit flag that can be cleared separately from the last wall side.

The flow actor abstraction already covers status fields, HP/SP changes, gauges, range checks, box centre and deferred flow changes, and cCharaBase implements those. Nothing in it covers motion, though, so any command that moves the character or starts a jump, shot or sword needs the concrete class. The abstraction is gaining pure virtuals for this: per-axis Speed, Inertia and KnockBack returned by reference, SetTurning, HoldStill, Turn, the wall-hit queries, ridden shift, solid-under-feet, screen rect, placed position, Active, and the aiming and action hooks. cCharaBase has to implement all of them or it stops compiling.

Most of these map straight onto members that already exist. Axis 0 is vx/ax/dImpX and axis 1 is vy/ay/dImpY. SetTurning writes bDecelAx or bDecelAy. ClearStepMoves zeroes both nMoveBook slots. HoldStill sets bHeldStill, Turn sets nFacing, and PlacedPosition returns dStartX and dStartY. I'll write these inline in the header. A player's character always counts as active, and nothing in cCharaBase tracks a region, so Active returns true here. Subclasses can probably refine that later.

One thing is missing. The abstraction separates a "ran into a wall" flag, which clears when the turn-back logic reads it, from the last blocked side, which persists. nWallSide only records the side (0 left, 1 right, -1 initially), so I'm adding a bWallHit member next to it and commenting both. The block collision code will still need to set bWallHit when it records nWallSide. That has to be checked in the collision source. Otherwise WallHit never fires.

The heavier members are only declared here: ShowMoving, RiddenShift, SolidUnderFeet, ScreenRect, AimPoint, Approach, ApproachVX, WaveStep, StepJump, Fire and MakeSword. Their bodies go in chara_flow_motion.cpp, wrapping the existing world-side logic. The fake actor in the tests already records approaches, waves, jumps, shots and swords. Tests should pin down that Approach sets dVX, dVY and nFacing for axes 1, 2 and 3. They should also check that a wall hit is cleared once consumed while LastBlockSide keeps its value, and that the jump and shot commands call through with the right record and first key.